The process keeps one global error flag and one global cancel flag, and every reporter and every long operation shares them. Errors logged into a capture leak into the log around it. A Cancel can reach code that was not running when it was pressed. Savers have to clear the flag by hand. Each reporter should keep its own error tally and status line, and a Cancel should reach only the operation that is running, so callers can trust what they read.

Today `erlog` sets one process-wide flag that `errorFlag()` reads back. `slogR()` leaves it set, and only savers clear it, which is why the backup-mode test calls `setErrorFlag(true)` to show that saving starts clean. Cancelling works the same way through one global flag: `setCancelFlag`, `cancelFlag`, and a `CancelScope` that resets it. Since nothing is scoped, an error logged into a nested `ScopedReporter` is still visible after it, and a cancel set for one load can stop another. I want each reporter to count its own errors behind `errorCount()` and keep its own status line. Cancellation becomes a token that the caller owns and passes to `PrBarOn` or `loadMNUBytes`, and `cancelConfirmed()` returns whether anything was running to stop.

A count also tells more than a flag. A saver no longer has to clear anything: a test logs an earlier error, remembers the count, and checks that the count rises only when the save fails. In this sound test file the change is mechanical. Each `errorFlag()` check becomes `errorCount() > 0`, or `== 0` where the truncated WAV must only warn. Other test files change the same way, and every production caller of the old flag functions still needs a look. The tests should pin down these cases:
- errors told to an inner reporter do not count for the outer one;
- "Ready" keeps the count;
- after the bar is turned off, confirming a cancel touches nothing;
- an operation without a bar never asks before cancelling.